The text-record splitters each carve up a quoted line themselves: trim it, find the first and last double quote, and take what follows the closing quote. The scaling code needs those same pieces directly without building a field list. Expose that split once, with consistent failure on a quote-less line.

Right now SplitQuoted, SplitTextRecordViews and SplitTextRecordHead each trim the line, look for the first double quote, throw StepFailure("no double quote") when there is none, take the last quote with rfind, and then call AfterClosingQuote. That helper skips exactly one character after the closing quote using CharacterLength, whatever that character is. Because the logic is copied three times, any caller outside the splitter file would need a fourth copy. The reworked scaling code, which writes fields as it scales them, probably wants the keyword, the quoted text and the rest without the field splitting. I'll declare a small struct of three views in the header, next to SplitFieldsQuoted, and have all three splitters use it.

The views still point into the caller's line, so the line has to outlive them. I'm keeping the one-character skip as it is, and the header comment should say so, along with the throw on a line with no quote. Tests should cover a line with a single quote, where the quoted piece is just that quote. They should check that a blank or a multi-byte character right after the closing quote is consumed. They should also check that the keyword is trimmed and that a quote-less line still throws.